The benchmarks cover many short requests, slow-trickling connections, and a short request of one pair under heavy load on another. None of them covers what the service now does when other pairs start cold under a cap on running stages and retire one another's stages. Starting stages and retiring others could stall answers from a pair that is already warm. I want a benchmark that times a steady warm pair before and during such cold starts, and reports those timings and how long a cold start takes. The goal is to catch any hold-up caused by retirement.

The benchmark file has three scenarios: a burst of short requests for throughput and percentiles, the same while many connections trickle their request heads, and a timed short request of one pair while 24 clients load English-Spanish. Each runs once and reports its figures as counters. The service can now end stages, both when a pipeline sits idle and when a cap on warm stages forces a start to retire the least recently used pipeline. Nothing here measures whether that churn of starting and killing stage processes disturbs a pair that is in steady use.

I plan one warm client looping on English-Spanish while the main thread makes cold requests that alternate between French-Spanish and Portuguese-Spanish. The cap is 21 stages, and the stage counts I rely on are 11 for English-Spanish, 10 for French-Spanish and 6 for Portuguese-Spanish. English-Spanish fits alongside either cold pair but not alongside both. So each cold start after the first has to retire the other cold pair, and six starts give five retirements. The warm client keeps English-Spanish the most recently used, so the least-recently-used rule should always pick the other cold pair and never the warm one. I prefer this to an idle timeout with sleeps, because the cap makes retirement happen at a known moment: exactly when the other pair starts.

I split the warm samples by phase. An atomic phase value is 0 before the cold starts, 1 during them and 2 when they are done. The client reads the phase before each request and files the elapsed time into the before or during vector under a mutex. A request that straddles the switch counts as before, and that blurs the edge only slightly. One warm request runs before the loop starts, so the first "before" sample is not itself a cold start. There is a second of before-samples, then six cold requests 100 ms apart, each timed on its own. After that the phase goes to 2 and the client is joined before the vectors are read.

The counters are the p50 and maximum before the starts, the p50, p99 and maximum during them, and the p50 of the cold starts. The Percentile helper is already used by the other benchmarks, so I reuse it. Like the others, the benchmark skips itself with an error if the English-Spanish mode file is missing or the service does not come up. I need to check that the service binary really accepts the max-stages option under that name, and that the other two modes exist wherever the English-Spanish one does. The header comment at the top of the file also needs a line describing this fourth scenario.

This is a measurement, not a pass/fail test. The unit tests elsewhere pin down that the cap retires the least recently used pipeline and that a retirement waits for running jobs. What this run should show is warm figures during the cold starts that stay close to the figures before them. A maximum near the cold-start time would suggest the warm pair waits on a start or a retirement somewhere.